Two places decide whether a failed change lookup is an error or just "not listed", and they disagree. The postcode lookup treats any "not found" as an error once the changes file is known to be damaged, even for an outward code or text that is no postcode, which even an intact file could never have listed. The search applies the narrower rule. Both should follow one rule, so that a damaged file fails only the lookups it could actually have answered.

Today DoGetPostcode passes on an error when the change lookup returns -5, or -4 while changesFileDamaged() holds, and it never looks at the postcode itself. The search code has its own private changeLookupFailed. It counts -4 only when the text, copied up to kPostcodeLength characters and run through CheckPostcode, comes out with a non-empty inward part. That is a full postcode. So an outward code like "E1", or text that is not a postcode, gets "error" from one caller and "not found" from the other, and the duplicated logic will keep drifting. I'll move the rule into the changes module, next to changesFileDamaged, where it can read changes.foundDamaged directly. It is exported under the same name so the search keeps calling it unchanged and DoGetPostcode calls it too. I'm not adding a flag to the old inline condition, because that would just copy the postcode check a second time. The shared version also returns 0 for a null pc, and it reads at most 8 characters into a zeroed buffer.

The test runs inChild. It first looks up with no changes file, then writes damaged bytes and looks up again, and evaluates a table under both states. -5 fails always. -4 for "E1 6AN" and the lowercase unspaced "e16an" fails only when damaged. -4 for "E1", "", "XYZ" or null never fails, and neither do other codes like -2 or -1.